When a rig test cannot set the mode after setting the frequency, the failure tells us nothing about why. The SetMode assertions do not stream the reason the link filled in. Every failed tune step in these tests, the frequency or the mode, should report that reason so a broken rig or daemon can be diagnosed from the test output.

In the in-process Hamlib test, neither SetFrequency nor SetMode streams `reason_` when its assertion fails. In the daemon test, SetFrequency does stream it but SetMode does not. So a mode failure gives only "expected true", even though `CRigLink` wrote an explanation into `reason_`. I could append `<< reason_` to each bare assertion. But the two calls really form one "tune" step. Folding them into a single ASSERT_TRUE with `&&` and one `<< reason_` makes the pair read as a unit, and it keeps a future added call from slipping in without the message.

Short-circuiting is fine here. If SetFrequency fails, SetMode is not attempted, so `reason_` still holds the frequency failure's text. If SetFrequency succeeds and SetMode fails, `reason_` holds the mode's reason, assuming SetMode fills it in on failure the way the other calls seem to. The tuner fixture's `Tune` helper in another test has the same split and should be folded the same way, to keep one idiom. The tests' assertions about the reading stay the same. What they should pin down is that a failed tune always prints a reason.